When nobody touches the kiosk for a while, it takes the current page away (timed start page, carousel or video) without warning. A visitor who is simply reading loses their page and their session with no chance to keep it. Before that happens, the kiosk should show a prompt above everything else asking whether anyone is still there, counting down the seconds left. Touching the screen, moving the pointer or typing should dismiss it and restart the idle period. The prompt's length should be configurable, with zero turning it off. It should only appear when a real visitor has used the kiosk, and both showing and answering it should be logged.

Right now `ActivityTimer::Tick` reads the cursor position once a second. It counts a move only when both x and y differ from `last_position_`. When the kiosk is not in active mode and there is a move, or the browser is not attached, it may return to start if the carousel time has passed. Then it stores the position and calls `ResetIdleCount`. After that `idle_count_` goes up unless idle mode is on. Nothing tells the visitor that a timed action is coming. The page simply changes when the count reaches `time_start`, `time_carousel` or `time_video`. The keyboard filter resets through the same `ResetIdleCount`.

The warning needs to know when the page will first be taken away. That is the smallest positive value of the start, carousel and video times. The carousel counts only when `carousel_urls` is non-empty, since an empty carousel takes nothing away. The warning begins its configured number of seconds before that moment. With a short idle time, I don't want someone who has just touched the screen to be asked straight away whether they are there. So the start is never earlier than half the first action time, which I take as the larger of `first - warning` and `(first + 1) / 2`. The warning is due while the count lies in the half-open range from that start up to `first`. On each tick I push the seconds left, `first - idle_count_`, to the frame. It therefore never shows zero, and it disappears on the tick the action fires. The "shown" line goes to the log only once, on the transition.

Only a real visitor should be warned. An empty kiosk counting toward its carousel should not ask anyone anything. That is why I am splitting the reset. `ResetIdleCount` stays for the kiosk starting or for having no attached browser. A new `VisitorActivity` marks a visitor as present, hides any warning with an "answered" log line, and then resets. Pointer moves, key presses in the input filter, and the warning window's own `answered` callback all go through `VisitorActivity`. `ReturnToStart` clears the presence flag and hides the warning, since the next visitor starts fresh. `IdleModeOn` also hides it, because the cover goes up and the count stops.

Splitting the reset creates a new problem. `last_position_` starts default-constructed, so the first tick can compare the real pointer position against that default and see a "move". Before, that only caused a harmless reset. Now it would invent a visitor. A `position_known_` flag makes the first reading a baseline rather than a move.

Several other places must change to match. `AttractFrame` gains show and hide calls for the warning. The Qt frame forwards them to a new window that `KioskWindows` builds from the language settings, closes on shutdown, and raises with the must-see dialogs. The test `RecordingFrame` records each countdown value, with 0 for a hide. Two log texts are needed, and the config needs the warning length with 0 meaning off. Both of those still need checking in the settings code.

Tests should cover several cases. The countdown sequence and its start against a long and a short first action. No warning without prior visitor activity, and none when the browser is merely detached. No warning when the setting is zero or no timed action is set. The carousel time should be ignored when it has no URLs. A move during the warning should hide it and log "answered", and letting it run out should hide it without that line. Idle mode and a return to start should both clear it. The first tick must not count as a move.